Every time a movie is rebuilt, the whole timeline is recorded again from scratch, even when most of it is identical to the previous build. We want to rebuild only what changed and replay the rest from earlier builds. Movie writing should then take just the settings and the timeline, with unchanged output and a clear error when too many objects are shown at once.

Right now EncoderMovie::EncodeMovie runs PlanDisplay over the timeline and hands that plan to the writer next to the timeline. Each placement copies the holder's content pointer, depth class and fill. RemoveObject only works because the holder keeps an epoch/index link back to its latest placement. None of that survives being stored and replayed in a later build. The link goes stale once the timeline is cleared, and the copied values cannot show whether the holder has changed since. So the timeline will record holder ids against their HolderState, and kept parts can be checked and replayed by id.

With the timeline carrying that richer record, a separate planning pass is one more thing to keep in step. The writer will assign depths itself while it writes each frame's display tags: first the removals, then the depths from the bottom up. The DisplayPlan parameter and include go away. Depth assignment now happens in the writer, so the limit on objects shown at once belongs among the SwfError cases, and the header comment should say so.

Tests should pin down several things: the version rules and tag order stay as they are, removals come before placements within a frame, and too many simultaneous objects throws SwfError rather than writing a broken file.